Hiding the editor while it has the focus leaves the control thinking the editor still owns it. The real focus sits on the surface, where keys go nowhere, and no focus-lost notification fires. When the editor is hidden, the grid should take the focus and receive the next keys, and the editor's focus loss should run. The one exception is when the editor is hidden only because its row scrolled out of view: then it should keep its text and the focus, and come back as it was.

Right now TextBoxModel::setVisible only stores visible_ and tells the view. The Qt view parks the real focus on the surface and keeps the control's focus. So hiding a focused editor never runs focusOut, and the keys typed afterwards reach nothing. The same path serves two cases that need to behave differently. One is PlaceEditor hiding the editor because its row is off-screen, where keeping the focus is right. The other is every other hide, where the grid should take the focus. I will split these apart. setVisible(false) while focused will first call a leaving callback so the platform can move the real focus to the grid before the view hides the widget, and then run focusOut. A new hideKeepingFocus does what the old behaviour did, and PlaceEditor calls it. hideKeepingFocus also returns early when the editor is already hidden, which replaces the visible() check in PlaceEditor.

The model stays free of platform code by holding a std::function that each backend installs. Qt sets focus on its home widget, and headless sets gridFocus. The headless userType then has to route characters to the grid when gridFocus is set. Tests should pin down three things. Hiding a focused editor makes focusOut run exactly once. Keys typed afterwards reach the grid. A scroll-out followed by a scroll-back keeps both the focus and the text.